The test suite lets any message box or question show during a test without complaint. An unexpected box, or one that goes missing, slips through unnoticed. Each test should fail when a box shows that it has not declared. The report-from-browser test in TstLdReports also has a race at session end: it can see a stale controller state and bring up an extra prompt.

Today DeskRig's responder records every box in `asked` and answers "No", or passes it to onAsk. Nothing checks which boxes appeared. The rig's posts start without their flag-description files, so two start questions appear. I'm making the rig declare those itself and having each test declare the rest with vaxtest::ExpectBoxes held in scope. In fromTheBrowser the session dialog and the report preview are expected, so I declare both, "TFormSession" and "ReportPreview". I declare them before setting onAsk so onAsk still answers them.

There is also a race. After setReadiness(false) the test types the mass and clicks btStop straight away, but the window may not yet have read the controller's new readiness. The end would then prompt for the next plate, which is a box nobody declared. Before the edit I wait with rig.seesController(1) for two more handled reports. The second one reflects the state set before the call.